When the run command draws Ground Tracks unattended to write a PNG, the map picture is captured through a special final-screen hook inside MapPicture. The display should instead be treated as an unattended, headless one that keeps the last picture shown, and the file should be written from that kept picture. This matches how a real screen shows the run's final frame.

Today MapPicture::wire installs a graphicsDisplay lambda that captures this and sets a finalScreen callback on the Ground Tracks options. The callback stores presentPng of the framebuffer in png_. write() then saves png_, and taken() reports whether a picture arrived. The picture is therefore grabbed by a hook of our own rather than by whatever the console actually presented. It also ties the display factory's lifetime to the MapPicture object. I want runCommand to install a HeadlessFrontend as the console's frontend and keep a reference to it. The headless frontend stores a copy of every picture handed to showPicture and keeps it after endPicture, so write can take the display and encode its lastPicture.

The lambda no longer needs this. Ground Tracks just runs with unattended set. png_ and taken() go away, and any callers of taken() still need a look. When nothing was ever shown, lastPicture is null and write still returns the "no picture" error. Tests should pin down three things. lastPicture is null before anything is shown. It is a copy with the revision as shown, unaffected by later drawing. It survives endPicture.